Today, picking a child in the player box of the record window also makes that child the one playing on the board. An arrow key that passes over a name can quietly switch the board's player. Browsing a child's record should not change who plays. That change should happen only when someone asks for it on purpose.

Right now the handler for the combo's activated signal calls m_registro.giocatore().scegli(scelto()) before mostraGiocatore(). So any activation of cmbGiocatore moves the board to that child, not only a deliberate choice. I want to split viewing from choosing. The box will only show the selected child's record. Choosing the board's child becomes its own action, faiGiocare. It sits behind a new button, cmdGioca, placed beside the box, and Return or Enter on the box also triggers it, through the window's existing eventFilter. That filter only acts on Return when the button is enabled, so both ways stay in step.

I also need a mostraChiGioca helper. It sets the button's state and tells a screen reader who plays now. I'll call it after activation and at the end of mostraGiocatori. A test should check that activating the box leaves the board's child unchanged. It should also check that the button and Return both make the shown child play.